When a timer is destroyed from a thread other than its owner, and the owner is handling no messages, the destruction can hang under Wine instead of returning. This happens once the caller's wait time has run out. A host's main thread is often busy elsewhere, so a blocked call like this can freeze the plugin. Cross-thread sends should always give up within a bounded time.

The send method on Win32MessageWindow loads hwnd_ and returns false if it is null. Otherwise it calls SendMessageTimeoutA with SMTO_NORMAL and passes the caller's timeout_ms unchanged. A caller that spreads a total wait across several sends can end up passing 0 once its time is spent. Windows treats a 0 timeout as an immediate timeout. Wine treats it as no timeout at all. So if the owner thread never pumps messages, the sender waits forever. This is probably why the port-thread client test hung under Wine and had to be disabled.

The smallest fix is at the single place where the value reaches the API: clamp it to at least 1 ms. I could instead make each caller stop before sending with zero left, but that spreads the rule across every caller. Clamping keeps a zero-budget send as a real, bounded attempt on both platforms.

A test should destroy a timer from another thread while the owner handles no messages. It should assert that the destruction returns within a small multiple of kCrossThreadWaitMs. The disabled ClientThreads test can then be turned back on. It needs a pumping join so the main thread handles messages while the port thread runs.